The test entry always forces the offscreen platform, so the tests can never run on a real display. Some behaviour, such as windows, focus and what a window manager does, only shows up on a real screen. A script should be able to ask for a real display through an environment variable named KORVANEL_TESTS_ECRAN, while the default stays offscreen.

Today main sets QT_QPA_PLATFORM to "offscreen" before anything else, without conditions. That keeps the tests headless and reproducible. It also means a script that starts a display and a window manager still gets offscreen windows, because the forced value takes priority over whatever the script exported. I want one switch the script can set. When KORVANEL_TESTS_ECRAN is empty or unset, the platform stays offscreen as before. When it is set, main leaves QT_QPA_PLATFORM alone and Qt picks the platform from the environment.

I check with qEnvironmentVariableIsEmpty, not just whether the variable exists, so an exported empty value still means offscreen. The other setup stays as it is: the temporary settings path, the desktop files and the rest. The header comment has to mention the exception. The script that sets the variable probably needs a look too. One thing to test: with the variable unset, the platform is still offscreen.